Some laptops report their accelerometer as a joystick. The game treats it as a pad, so tilting the laptop can steer the player during a run. Only a real pad should move the player: one with the usual buttons, including Start, and a stick.

Right now padConnected takes any connected joystick as a pad, and the scripted version checks only that the id is 0 and the scripted pad is connected. An accelerometer reporting a large stick value therefore pushes the player around. I'll count a device as a pad only if it has more buttons than Start's index and has both an X and a Y axis. That puts the rule in one place, so the movement code and the pause check both inherit it. Filtering the stick values where the movement code reads them would miss the pause path and any other caller.

The scripted pad needs matching fields: a button count that defaults to 11 and a stick flag that defaults to true. Existing tests keep working that way. In the run test, the moves table becomes a struct with a per-row button count. I'll add a first row that holds the stick at 100 with only 4 buttons and expects no step. That pins down that a full deflection from a device without Start does nothing. The later rows keep the 11-button default and must still move as before.